Read Data only works when the whole file comes through a single pull-style byte source. A front end that gets the file in parts, such as the page, cannot use it. It should be able to pass the reader one slice at a time, stop sending bytes once 45 pairs are in, and get the same pairs as a whole-file read.

Right now ReadDataText owns the loop. A ByteReader pulls 4096-byte blocks from the ByteSource. SkipByteOrderMark peeks at the first bytes. The line loop peeks after a CR to swallow a following LF, and it stops once kMaxPairs pairs are read. Both peeks assume the next byte can be fetched on demand, which a push-style caller cannot give. So I am turning the reader into a state machine that takes one byte at a time. markTaken_ counts how many bytes of the mark have matched so far, line_ holds those bytes in case they turn out not to be the mark, and afterCr_ remembers a CR so that a LF arriving in the next slice is absorbed. done_ makes Feed return false. One edge case needs care: when the 45th pair ends with CR, the reader has to wait one more byte to see whether a LF follows before it reports done. Finish has to flush a final line that has no line break.

The ReadData grid-filling code moves into a shared helper so the sliced path fills cells the same way. The ByteSource overload should probably just feed blocks into the new class. A test should cut a 46-line file into odd-sized slices and check three things: Feed returns false, there is no message, and cell 44 is "45".